The mean power and mean margin in the per-channel figures can come out wrong in every digit when the recorded values cancel. Large positive and negative values that nearly sum to zero are one case, and margins between huge powers are another. Welford's running mean loses the small true result. The reported means, and the Cpk built on the margin mean, should be correct to about thirteen significant digits however the values cancel. Ordinary figures should stay bit for bit what they are today.

Today RunningMoments keeps only Welford's running mean and squares. Past the overflow point it scales the mean by 2^-ScaleExponent and the squares by 2^-(2 × ScaleExponent). ThresholdJudge unscales `mean` itself with ldexp and divides the scaled margin mean by the deviation for Cpk. When values cancel, the running mean keeps the rounding error of the large terms and loses the small true mean. I will keep an ExactSum of every value beside the moments, never scaled. Add feeds it. AddDifference adds a and -b separately, so the margin is exact even where a - b overflows. ShiftedBy subtracts powers × shift, and combine merges the two sums. AddDifference must then call a private addToMoments rather than Add, or its values would be counted twice.

I will not simply replace the running mean with the exact one. Mean() and ScaledMean() keep the running value while it agrees with the exact mean within 2^-44 relative, and fall back to the exact mean otherwise. That keeps existing figures unchanged. ThresholdJudge switches to these methods. Tests should pin a cancelling set such as 1e20, 1, -1e20 to a mean of 1/3. They should pin an ordinary set whose mean is unchanged, and scaled margins whose mean and Cpk stay finite and correct.